The overwrite check on the database file sometimes reports an overwrite that never happened. When another program holds a read snapshot, a fold of the log stops short and leaves some pages with their old bytes. The check expects those pages to hold the folded frame, decides the file was overwritten, and the log gets dropped. It should accept every state a partial or in-progress fold can leave. A log that starts over, or a look whose reads fail, should never lead to dropping it. The collector's own commits should also stop being read back from the log.

Today the check keeps the log's unfolded frames (page and digest) and a witness of a few dozen file pages. On each look it compares the file's state and the log index with what it last saw. When the index shows a fold, it requires every page the fold wrote to hold that page's latest frame, or a later frame if a fold is still under way. The witness pages the fold did not touch must be unchanged. A log that started over is handled as a whole fold. The old Look struct carries this as a map of page to expected digest, a map of page to later digests, and the list of written pages.

The flaw is in what "the fold wrote" means. A fold held back by a reader's snapshot copies no page whose latest frame lies beyond the point it reached. It also skips pages beyond the database size at the commit it reached. Such a page keeps the bytes it had before the fold. Those bytes match neither the folded frame nor any later one, so the check calls it an overwrite and the log is dropped, the one result a doubt must never produce. The fix is to work out, per page, what a fold to the folded count may have left there. I plan a framesByPage step that groups the frames since the last look and records for each page its last folded frame and that frame's position. An expectations step then lists the pages to read with all their candidate digests. A page whose frames were all folded must hold the latest of them. A page that also has a frame after the fold may hold its prior bytes or any of its frames. It is compared only when the witness knows those prior bytes, since otherwise I cannot place it. The remaining witness pages must be unchanged. A settle step then updates the witness from what was found, in fold order.

The database-size limit needs each commit's page count, so Frame gains commitPages, read from offset 4 of the last frame header of a commit. A zero there marks a frame that does not end a commit.

A log that started over may have held frames the check never saw. Guessing about them is unsound, so in that case I take the file as it now is and re-seed. Looks whose index keeps moving or whose reads fail are retried up to settleTries times and then leave the file as it is. The comments stating the old rule that such a file is taken as holding what it should need rewording to match.

For cost, the collector's own commits are noted as it writes them, so a look only reads their 24-byte headers to confirm the log still holds them. Frames written over after a rollback must be told apart by their headers and read from the log. Tests should pin down several things. Noted ticks should cost exactly frames times 24 bytes, while unnoted ticks cost at least a page per frame. A fold after a rolled-back transaction should count as a fold. An overwritten file should have its log set aside whole. A fold held back by a reader should not be flagged.